The registry abstraction behind the About box makes every implementation act like the operating system's handle API. The INI-file store invents handles, keeps a table of open keys and imitates system error codes, and the caller must remember to close each key. All that is ever needed is to read one value from one key. Reading a value should be a single request that gives back the value's type and bytes, or nothing. What the About box shows should stay the same, including for oversized and empty values.

Today GetKeyValue opens the key through Registry::openKey with SysInfoKeyAccess, wraps the handle in the local OpenedKey guard so closeKey runs on every exit (the throw on a zero-length value included), and then calls queryValue with a buffer of RegistryBufferSize, truncating to the reported length. IniRegistry carries that shape at real cost: an m_openKeys map, m_nextHandle, and constants mirroring the system's return codes (2, 6, 234), all so that a read-only file store can pretend to hand out handles. Every Registry implementation and any test fake has to track open and close correctly, while the only use is "give me value X of key Y".

I'll replace the three virtuals with one readValue(root, keyName, valueName) that returns an optional pair of type and bytes, with a string keeping its terminating zero. Each implementation then opens and closes internally. WindowsRegistry asks RegQueryValueExA for the size first and then reads into a buffer of exactly that size, so it no longer depends on the caller's capacity. IniRegistry just looks the lower-cased name up in the key's values. OpenedKey goes away, since the caller no longer holds a handle.

The behaviour has to hold. Before, a value bigger than RegistryBufferSize failed with more-data and GetKeyValue returned false with an empty string. Now the reader returns the whole value, so GetKeyValue must itself treat a size over RegistryBufferSize as no value. A present but empty value must still throw InvalidProcedureCall. WindowsRegistry opens with 0x2003F. That is probably what SysInfoKeyAccess holds, but I need to check it, and check whether that constant is still used anywhere. Tests should pin down: a missing key or value gives false and clears the text; an oversized value gives false; an empty value throws; one trailing zero is chopped from a string; and a double word is turned into the same text as before.